The snapshot store reports every failure by throwing `Failure<SnapshotStoreError>`, and callers have to wrap each call in a catch to find out whether it worked. That makes it easy to forget the check, and it hides failure at the call site. Read, decode, folder-creation and write failures should instead come back as part of the result of `snapshot`, `apply`, the removal operations and moving an unreadable file aside. This includes running out of memory. No exception should leave any of these operations, so that checking the result is all a caller has to do. The store tests should check results in the same way.

Today every store operation except `persist`, which returns nothing, returns a bare `CompanionSnapshot` (or a path for moving aside) and signals trouble by throwing `Failure<SnapshotStoreError>`. The `guarded` helper rethrows store failures and converts `std::bad_alloc` and other `std::exception`s into that same failure type, so the header can promise that one catch is complete. The test helper `codeOf` relies on this. It takes a lambda, runs it inside a try, and returns the caught code, or records "no store failure" and returns `readFailed`.

The problem is the shape of the interface, not a wrong result. A thrown failure is invisible at the call site, so a caller that forgets the catch only finds out when something escapes. I want each operation to return `SnapshotResult`, a `std::expected` of the snapshot or a `SnapshotStoreFailure`, which is `Error<SnapshotStoreError>`. `moveUnreadableAside` should return an expected that wraps the optional path. I could have kept the exceptions and only documented them better, but the inbox writer is getting the same treatment and the two should match. `guarded` stays as the backstop, but it now returns `std::unexpected` for `bad_alloc` and other exceptions rather than rethrowing. Inner helpers such as `renameNoReplace` return their failures directly through a small `failed` helper.

One ordering detail matters. `snapshot()` used to return `cached_` before entering `guarded`. I am moving the cache check inside the guard, because copying a cached snapshot can itself allocate, and a `bad_alloc` there should come back as `readFailed` rather than escape. The remembered load failure in `load()` now has to be returned as `std::unexpected(failure_->failure)` instead of rethrown. That keeps the "don't reopen an unchanged bad file" behaviour intact.

In the tests, `codeOf` becomes a template over `std::expected<T, SnapshotStoreFailure>`. That way it works both for snapshot results and for the optional-path result of moving aside. If the result holds a value, it still adds a failure and returns `readFailed`. Otherwise it returns `error().code`. Every call that used to wrap a statement in a lambda now passes the result straight in.

Success paths need `.value()`, which throws `bad_expected_access` on an error and so still fails the test loudly. Calls whose value was ignored before, such as `second.snapshot()`, `moving.snapshot()` and the quota `apply` in the removal test, become `ASSERT_TRUE(... .has_value())`. Otherwise a silent failure would be dropped there. For moving aside, I now check `value().has_value()`, because the outer expected and the inner optional mean different things. Test names that said "Thrown" change to "Refused". The bad_alloc test becomes `OutOfMemoryComesBackAsAStoreFailure`. Its clock throws `std::bad_alloc`, and both `snapshot` and `apply` must return `readFailed` and leave the file's bytes untouched.

The existing cases still pin down the store's behaviour. An undecodable file gives `decodeFailed` and stays as it is. A directory where the file should be gives `readFailed`. A size limit during write gives `writeFailed` and keeps both the cache and the file. A file in place of the folder gives `folderCreationFailed`. A repeated failed load opens the file once and then returns the cached failure until the file changes. Callers elsewhere, such as the inbox drain and the app's use of the store, probably catch these failures today and need moving to result checks. The inbox tests already call `.value()` and use a `code` lambda over results, which suggests that work is in progress.